Setting clip properties from ActionScript does not behave the way the reference player does. Today `clip._x = ""`, `undefined`, `null` or text that is not wholly a number turns into NaN and damages the clip. Positions and alpha are not kept at the reference player's precision. In SWF 5 and later, `_xscale`, `_yscale` and `_rotation` read back whatever the matrix works out to, not the value the script gave. So scripts that set a value and then read it back get different numbers than in the reference player.

The wanted outcome is this. Values that are not numbers leave the property as it was. SWF 4 also ignores infinities. Positions and alpha are stored at the reference player's precision. In SWF 5 and later, scales and rotation read back exactly as given, as long as the matrix still holds the turn and size they made.

Right now SetClipMember turns the value into a number with ToNumber, or with ToBoolean for `_visible`. It then calls ResizeTextField for width and height, and otherwise SetClipGeometry. Nothing filters the value first. A NaN from an empty string or `undefined` goes straight into the matrix or the position. In GetClipMember, every geometric property comes from ClipGeometry, so `_rotation` and the scales are worked back out of the matrix. That brings rounding drift, and rotation comes out folded into a range. Those numbers do not match what the script stored.

To convert, I treat nullish values and the empty string as NaN in every version. Other strings go through StringToNumber with the movie's Version(), and everything else goes through ToNumber. If the result is NaN, the set becomes a no-op that still reports success. Below version 5, infinities are dropped too. I look up the clip before that check, because a missing clip still has to return false.

Storage precision is next. `_x` and `_y` are 32-bit twips, so I multiply by 20, cut toward zero into int32, and divide back. Out-of-range values and NaN land on INT32_MIN; that is the rule, odd as it looks. Alpha is 8.8 fixed point: `number * 2.56` truncated, narrowed to int16, divided by 256. It is written straight into `colorTransform.aMult`, and `scriptTransformed` is marked. In SWF 4 the scales are rounded through 16.16 fixed point before SetClipGeometry. Rotation there just goes through SetClipGeometry.

For SWF 5 and later, I keep what the script gave in a per-clip record in ScriptState, keyed by serial. The record holds the optional xScale, yScale and rotation, plus the a, b, c and d of the matrix they produced. I considered putting the given values on DisplayObject itself. A side map in the script state keeps the display list free of script-only data, though. The stored matrix parts do the invalidation: a timeline placement that changes the matrix makes the record stale. On reads I compare the four parts exactly. Only when they match and the specific value is present do I return it. On writes, a stale record is reset first, so a newly set `_xscale` does not resurrect an old `_rotation`.

A few edge cases. A non-finite value in SWF 5 and later, such as Infinity, skips SetClipGeometry but is still recorded, so it reads back as Infinity while the matrix stays untouched. Rotation is normalised with fmod into the range from -180 up to 180 before it is stored. Text field width and height still go through ResizeTextField, but only after the NaN filter. After that I look the clip up again, since resizing can run script.

Tests should check these cases. Setting `_x` to "", undefined, null or "abc" leaves it unchanged. SWF 4 ignores `_x = Infinity`. `_x = 1.234` reads back as truncated twips. `_alpha = 50.5` reads back at 8.8 precision. SWF 5 `_xscale = 33.333` reads back exactly, and so does `_rotation = 370`, which reads 10. SWF 4 scale setting is rounded through 16.16. A gotoAndPlay that changes the matrix drops the kept values, so the reads come from the matrix again.